Under heavy load, the request console wakes its own thread far too often. Each batch of finished-request lines costs a separate write and flush, and when requests arrive steadily a batch often holds only one line. I want lines gathered over a short moment and written together. A person watching, or a pipe, should still see them almost at once, and the lines must keep their order.

Right now slotRequestProcessed() builds the line in the calling thread and appends it to m_arrWaiting under the mutex. When the buffer was empty, it queues slotWriteWaiting() to the console's thread. That slot swaps the buffer out under the lock and writes it with writeBytes(). Batching therefore only lasts one event-loop turn. The console thread usually drains the buffer quickly, so the next request finds it empty again and posts another call. Under load that comes close to one wakeup, one write and one flush per request.

I want a short gather window instead, kGatherMs at 20 ms. Emptiness of the buffer can no longer decide whether to schedule, because the buffer stays non-empty for the whole window. So I add m_bWriteScheduled. It is set under the mutex by the first line and cleared in slotWriteWaiting() under the same lock as the swap. A line that arrives just after the swap then schedules a fresh write and is not stranded.

QTimer::singleShot needs the receiver's thread, and the caller may be any thread, so I queue a lambda to the console's thread that starts the timer there. Order is kept because everything goes through one buffer and one writer. The header comment has to describe the 20 ms window, and the header needs the new member.

A test should check two things. Lines from several threads within one window arrive in a single write, in order. A line handed in right after a write still gets written.